When a run of details is laid out in rows from the top of a sheet, a detail with a higher mark can end up reading before a lower-marked one, above it or to its left. Detail runs should read in mark order. If laying them out from the top would put any pair out of order, that layout should not be used. The same goes for the tables-then-details settling step, which should prefer the arrangement with fewer out-of-order pairs.

Today `inRowsFromTop` in `DetailRunO…` returns whatever `DetailShiftsOnSheet` gives for the top start whenever `fromTop` holds. Nothing checks whether the shifted details still read in mark order. Packing from the top can place a later mark above or to the left of an earlier one. I want this flow to reject its own result in that case, so the caller falls through to the other flows (`inRows`, `anywhere`). Those flows already exist, and letting them take over seems better than adding a reordering step.

The check works on the shifted boxes. For every ordered pair i<j where `MarkBefore(details[i], details[j])` holds, if `space.After` says the earlier-marked box reads after the later one, the flow returns nullopt. A nullopt from `DetailShiftsOnSheet` passes through unchanged. The pair loop is quadratic, which is fine for a handful of details.

The other change is `CrowdedDetails`, which becomes a triple: table overlaps, then out-of-order pairs, then near pairs. The tuple comparison then ranks mark order ahead of spacing. Tests should cover a case where top-first packing inverts two marks, so the layout falls back, and a case where the order holds and top-first is kept.